UTF-8 validation on x86 uses SSSE3 or AVX2 at best, so machines with AVX-512 byte instructions check 16 or 32 bytes at a time when they could check 64. Add a 64-byte engine that is picked by default where the CPU supports it. It must give exactly the same results, including fault positions, as the existing engines.

Today first_faulty_block picks between two block checkers with a ternary: Avx2 goes to first_faulty_block_avx2 and everything else goes to the SSSE3 one. engine_available covers Portable, Ssse3 and Avx2, and default_utf8_engine asks fastest_available to choose from Avx2 and then Ssse3. A third wide engine does not fit the ternary, so I am turning it into a switch that sends Avx512 to a new first_faulty_block_avx512 and Avx2 to its checker, with the default case still going to SSSE3. engine_available reports Avx512 when cpu_features().avx512_bytes is set, the same flag the row-set engine already uses for byte work. Avx512 then goes at the front of the default list.

The enum, the header comment, the engine names and the test list of engines all need the new value too. The risky part is the 64-byte kernel itself. When it skips all-ASCII blocks it must still notice that the block before ended partway through a sequence. A test should cut a sequence short and follow it with a long ASCII run, at every offset across several 64-byte blocks. The default-engine test should also expect Avx512 first.